Opening a form whose path is a named pipe or a folder does not fail cleanly. A pipe can hold the designer until something writes to it, and a folder gets a misleading size error. Both should fail at once with "not a regular file", whether opening or saving. A failed save must leave the session modified.

Today ReadDiskFile checks the path with fs::exists and fs::file_size, then opens it separately with std::ifstream. Both checks go by name, so they say nothing about what ifstream later opens. A pipe put there in between makes the open wait for a writer. When file_size fails on a folder or pipe, it probably returns its error value, which is larger than MaxFormFileSize, so the user gets a "larger than" message that is not true. Also, fs::exists with an error code returns false on any error, so an unreadable path probably counts as missing.

I want to open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe does not block. Then fstat the descriptor that is actually open and reject anything that is not S_ISREG. Only ENOENT means no file; other open errors become EFOpenError with strerror. Then I read in a loop, retrying on EINTR and stopping past MaxFormFileSize, because the file can grow after fstat. Every exit path must close the fd. fstream and sstream go, cerrno and cstring come in, and the open() header still needs a look. Save probably reads the disk file first, so it gets the same check. The test makes a fifo and a folder and checks the exact message for each. It then swaps the saved file for a fifo and expects Save to throw EFormFileError while Modified() stays true.